When a second launch hands a job to the already-running window while that window is cutting, the handler loads it anyway or the sender is told only "refused". A hand-over during a cut should be declined with a distinct answer. The window should still come forward, and the sender should be able to tell "busy cutting" apart from a plain refusal.

The hand-over protocol header documents a one-byte answer: '1' when the job is loaded and '0' when it is refused. The server's Drain loop calls onJob_ for each queued path whose sender is still connected and maps the result onto those two bytes. The sender's SendHandover then collapses everything that is not kHandoverAccepted into Refused. Nothing asks whether the window is in the middle of a cut, so a job arriving then either replaces work mid-cut or fails without saying why. I'm adding a third answer byte, 'B', in this header next to the accepted and refused constants, and updating the layout comment to match.

On the server side, a busy check is read at each hand-over. Because it may be set after Listen, the Server holds a pointer to the owner's std::function instead of a copy. The existing busy_ flag really means "draining", so I'm renaming it. onServed_ still runs so the window comes to the front. The sender needs a Busy outcome, and ForwardToRunningInstance now returns false for it. Tests should pin the byte value, check that Busy round-trips, and check that the job handler is not called while the check holds.